The frei0r module always sends the plug-in's diagnostic output, meaning its standard output redirected to standard error, to the terminal. In hosts like ffmpeg, melt or GStreamer, these lines mix with the host's own output and clutter logs and scripted runs. Users need a way to silence the plug-in's chatter through the environment by setting SOLVANE_QUIET to any value other than empty or "0". The plug-in cannot be told directly because it reads no environment itself. Errors that the module itself reports should still appear.

Today SharedPlugin wraps every call into the plug-in with a default-constructed StandIn::DiagnosticsToStderr. This happens on the session's PluginThread in three places: set-up in attach, set-down in releaseIfUnused, and each render. The plug-in's output therefore always lands on standard error, and nothing can turn it off. The module's own fprintf messages, such as the global set-down failure, go to stderr on their own and are separate from this.

I want to read $SOLVANE_QUIET once, when the session is first created in attach, and keep the outcome in a member that all three scopes pass to DiagnosticsToStderr. Reading it once keeps set-up, render and set-down consistent. It also avoids calling getenv on every frame. I'm assuming DiagnosticsToStderr can take a Target choosing between standard error and discarding, so that helper's constructor probably needs a look or an extension. The member's type then needs DiagnosticsToStderr.h in SharedPlugin's header, so that include moves out of this source file. The member defaults to StandardError, so if anything runs before attach sets it, it behaves as before. Quiet counts as requested when the variable is set, non-empty and not exactly "0". An unset variable, an empty string or "0" all mean loud, which matches the usual shell habit of using "0" to mean off.

I'll expose quietRequested as a static function so a test can check how the variable is parsed: unset, empty, "0", "1" and an arbitrary string. A fuller test would set the variable and check that rendering still produces the same bytes with nothing from the plug-in on stderr. The header comment should also mention SOLVANE_QUIET and when it is read.